The analysis engine sees only the bare FEN of the current position. It is never told the moves that led there, and it is not given the game's real half-move clock. So it cannot recognise repetitions or judge the fifty-move rule, and its evaluations of drawn-by-repetition lines are wrong. The engine should instead get the game's starting position with its true half-move clock, plus the moves played so far. This should hold for positions stepped to in demo mode as well.

Right now `EnginePanel::Follow` keeps only the shown node. `Analyse` records `rules::FenFromNode(*m_shown)` as `m_analysedFen` and sends `m_dialogue.Analyse(*m_shown, {}, {})`, so every position reaches the engine as a standalone FEN. That FEN may also carry the wrong half-move clock. Two things are lost: the game's start with its configured clock, and the move list. A UCI engine needs both to count repetitions.

I'll have `Follow` take a played line: the start node, the moves, and the start half-move clock. `Analyse` then sends "position fen <start> moves …", passing `m_line.startHalfMoveClock`. The "already analysing this" check has to change too. Two different move sequences can reach the same FEN, and they are not the same thing to an engine that tracks repetitions. So I'll key on a string built from the whole line (`PlayedLineKey`) and store it in `m_analysedLine`. `StartEngine`, `Render` and `ShowArrow` must use that key. The callers of `Follow`, probably the main window and demo mode, need a look so they pass the line up to the shown position. In demo mode that means the line cut at the current step, not the whole game.

For the test, I'll have the fake UCI engine append each "position" command to a file named by LANX_FAKE_UCI_HEARD. I'll set the start clock to 12 on a FEN that says 0, and check three things. First, the opening position is sent with 12. Second, after three drags the command lists "moves a1a7 e8d8 a7a1". Third, after one step back in demo mode only the first two moves are sent.